The comment above BM_ParseConfiguration claims the four kinds of 1 MB input should differ in time by only small factors. The one-section-per-key case does not fit that claim. The comment should record the real timings and why that case is slower. It should also say whether any case grows with the square of the input size, so readers are not misled.

Today the comment describes the four cases of BM_ParseConfiguration: distinct keys in one section, a section per key, the same key repeated, and dropped lines. It then asserts that their times differ by small factors, not orders of magnitude. The measurements to record, taken on an 8-core Xeon, don't fully match. Cases 0, 2 and 3 take 4–5 ms, about 200–250 MB/s. Case 1 takes 60–70 ms, 15–19 times the fastest. That is well beyond a small factor. The reason is structural. Each of the roughly 81,000 sections allocates and frees its own key list and key index. Each is also looked up in a section index that grows past the processor's cache.

I could tighten the parser instead. But the per-section cost does not grow with the square of the size, so an accurate comment is the right fix. What readers really need to know is that nothing is quadratic. A sixteenth of the text takes a sixteenth of the time, and in case 1 about a twenty-eighth, since the cache effect shrinks too. I'll state that explicitly. Only the comment changes; the benchmark code stays as is.